Exporting a frame as PNG or SVG, from the player window or the command-line renderer, uses its own saving logic. It can overwrite the ILDA file being read when the output names that same file. It also handles links and special files differently from the rest of the project. The player should save the way the rest of the project saves, refuse to overwrite its own input, and report failures with one message format.

Today WritePng and WriteSvg write through QSaveFile. Any error comes back as a bare reason, and each caller wraps it as "Cannot write PATH: REASON" itself. QSaveFile replaces the target with a rename, so a symlink or a device gets no special care. Nothing checks whether the output is actually the input file. I want both writers to render into a QBuffer and then hand the bytes to rtl::TSaveFileStream. That keeps links, FIFOs and failed saves consistent with the rest of the project. Its exception messages already name the file ("Cannot create file NAME" or "Cannot write NAME: REASON"), so the writers return the full message and callers stop prefixing it. The encode and start failures need the same prefix added by hand.

I also need a guard that compares input and output through rtl::LeadsToSameFile. That comparison has to work through links, hard links and /proc/self/fd paths, not by comparing names. I want it offered for both std::string and QString, encoding paths with QFile::encodeName. An empty input means no check. Tests should cover three cases: an output that is a symlink or hard link to the input is refused, a failed write leaves the old file unchanged, and the message text is exact.